The three ARI settings (h, a, r) currently travel through the batch code as a bare array of three ints, indexed by position, with their defaults repeated in more than one place. It is easy to mix up their order. They should be named, with a single set of defaults, everywhere they are used.

Today BatchSettings holds the optional settings as std::array<int, 3>, and RecordingAnalysis holds its copy as std::array<int, 3> with the defaults 20, 7, 100 written inline. AriWork keeps the same three values as separate fields with the same defaults. Readers get at them by position: doubt_about reads ari_settings[2] as the recovery delay, and the CSV writer and the unattended session loop over the array in h, a, r order. Nothing checks that order, and the defaults live in two places.

I am making one struct with named int32 fields and the defaults, equality, and a constexpr default instance. AriWork embeds it, and both batch structs store it. Then gather_lead_results copies work.settings whole, and the no-upstroke test uses recovery_delay_samples. The --settings parser, CSV columns and answer feeding have to list the fields explicitly in h, a, r order. A test should pin that the column order, the answer order and the defaults 20, 7, 100 stay unchanged.